The station now only stops hard: stopping cuts every running attempt short. There is no way to let the modules under way finish, to hold new modules for a while, or to have a socket wait for an operator's start. With a count limit, several sockets can begin at once and write more modules than asked. A pass whose row never reached the record counts as a failure, and the reason the record failed is lost. Adapter loss is not reported. Operators need graceful finish, pause and resume, per-socket starts, an exact count, and honest totals.

Today `Station` takes a `record::Sink` and an optional count, documented as "stop once this many modules were written over all sockets". `RequestStop` is the only way to end, and each socket then closes its attempt with an "interrupted" row. `Counts` has written, passed, failed and skipped. Failed covers "failed or interrupted", and in practice also a pass that was not logged, because a pass counts only when `logged` is true. A record failure sets `recordFailed_` and nothing else, so the message explaining it goes nowhere.

The count overshoots because the station only learns about a write once the attempt reports back. By then other sockets may already have begun, so it is too late to hold them. Calling `RequestStop` on reaching N would cut good writes off mid-flash. So I want each socket to ask the station before it begins a module, and the answer has three values: go, wait, or end. In `MayBegin`, stopping or finishing means End and paused means Wait. A socket configured for a trigger that has not had one also waits. With a count, I add writes already let begin, held in a `writing_` set keyed by socket number, to `total_.written`. If that promised total has reached N, the answer is End once N are really written, otherwise Wait. A write in flight may still fail at the identity step, and then a waiting socket must fill the gap. `OnAttempt` erases the socket from `writing_`. I also change the constructor comment to match.

Finishing and pausing hang off the same gate. `FinishRunning` sets `finishing_` and tells every socket to finish its job. `Pause` and `Resume` only flip `paused_`, because the gate reads it. `Ending()` reports stopping or finishing for the UI. `TriggerSocket` takes a 1-based number and ignores anything out of range.

For the totals, an attempt whose row was not kept goes to `notRecorded` and nothing else. It no longer inflates failed, and it does not add to written either. That second point is a real behaviour choice and a test should pin it. The first record error is kept, prefixed "record: ", and exposed through `RecordError()` so the program can say why, for example a full disk. Socket adapter presence changes come through a new `OnAdapter` hook, which I forward to the observer and which probably bumps `adapterLosses`. `OnAttemptBegun` is forwarded too, so the UI can show a running row. The new observer hooks get empty default bodies so existing observers still compile.

Other files follow from this. The sink becomes a `record::Recorder`, and `Socket` takes it the same way. The socket needs the Waiting and Recording phases and the trigger state. The programmer holds a `QtRecord`, and after a stop it gives up with an error if the record has not answered within 10 s. I need `<set>` for `writing_`.

Tests should cover several cases. With three sockets and a count of 2, the third socket waits while two writes run and gets End once both are written. If one of those writes fails at the identity step, the waiting socket gets Go. Pausing turns Go into Wait and resuming restores it. Finishing yields End while running attempts still report. An unlogged attempt lands only in notRecorded and sets `RecordError` to the first message. A trigger number of 0 or past the last socket does nothing.